Background work always spins the window's event loop and shows its progress, even when the work finishes almost at once. Queued window events then run in the middle of the operation. Quick work should run no window events. Only work that really takes a while should keep the window painting, so callers can hand off every job without guessing its size first.

Today `TBackgroundWork::Wait` starts the worker thread and immediately installs itself as an event filter on `qApp`. It then starts `FTick`, calls `ShowProgress` and runs a local `QEventLoop` until the worker posts a queued quit. Even trivial work therefore lets timers and other queued events run mid-operation. That is why the list controller only hands long lists to it, using a `FileSize` threshold. A byte count is a rough guess at time, so I want `Wait` itself to decide by elapsed time. The controller can then always use background work, and the file-size helper can go once nothing calls it. The archive test should accept its timer firing either during the work or after it, so it has to poll rather than assert right after the click.

I add a promise that the worker fulfils after `work()`. It is fulfilled whether the work returns or throws, because the catch stores the exception first, and it comes before the quit is posted. I wait on its future for 100 ms. If the work is ready by then, I skip the filter, tick, progress and loop entirely. The quit posted to the never-run loop is probably discarded when the loop object goes away, but that needs a look. `join` and the rethrow stay the same on both paths. A test should pin down two things: quick work delivers no queued events while it runs, and slow work still shows progress.